Every record sent to our screen handler and task-log handler still goes through the logging framework's Python-level handle, filter, acquire, format, emit, flush and release. That is a chain of interpreter calls per record on a hot path. Both handler classes are native already, so we want them to run that whole sequence natively. Behaviour must stay exactly the same: any step a user overrides on a subclass, on an instance or on the framework class itself must still be called as it stands. Filter results, lock handling and handleError routing must match the framework on each supported Python version.

Today ScreenHandler defines only stream, __str__ and the like, so logging.Handler.handle runs in Python for each record. That in turn calls filter, acquire, emit, release and, through StreamHandler.emit, format and flush. TaskLogHandler has a native emit. On its non-consolidating path it vectorcalls g_stream_emit directly when the instance's type is exactly the class, and otherwise goes through super_attr. So even our own classes pay the full framework dispatch for every record, and format on our ThrennLogFormatter goes back out through a Python method lookup as well.

The fix is to do the framework's steps natively, but only while they are still the framework's own. At keep_originals time I save Handler.handle, Filterer.filter, Handler.acquire, Handler.release, Handler.format and StreamHandler.flush. After building the classes I also save our own ThrennLogFormatter.format, ScreenHandler.emit and TaskLogHandler.emit. Each step then checks with tl::method_is whether the instance still resolves to the saved original. If it does, I run the step inline. If not, I call the method as it stands. I check per step rather than once up front, because a user may replace only flush or only format and still expect the rest to behave.

For handle and emit, which we define ourselves, an exact-type check is wrong for subclasses. What matters is what super(cls, self) would find. So I walk type(self).__mro__ past cls and look each class's tp_dict up for the name. If the next handle isn't Handler.handle, or the next emit isn't StreamHandler.emit, I defer to super_attr. This replaces the old exact-type shortcut in task_log_emit with a single stream_emit used by both handlers. The handle path only calls our native emit directly when self.emit is still our own function, and otherwise calls self.emit.

Edge cases drive the details. Filter has a shortcut: if self.filters is an exact list and it is empty, the record passes. On 3.12+ the framework's filter returns the record itself, and a filter may hand back a replacement LogRecord that the framework adopts, so I return the record and swap in a returned LogRecord. Older versions keep the boolean. acquire and release take self.lock only if it is truthy, matching the framework. handler_format falls back to logging._defaultFormatter when no formatter is set. handler_flush reads self.stream again at each use, because a property such as ScreenHandler's may return a different stream each time.

Release must run even when emit or flush raises. If release itself raises, the original error has to be cleaned up rather than leaked, so I fetch, release and restore. In stream_emit, write failures go to handle_error unless they are RecursionError or not an Exception subclass, which mirrors StreamHandler.emit. Text and terminator are concatenated into one write.

Tests should pin down several cases. A plain ScreenHandler and TaskLogHandler must produce the same output as before. Overriding format, flush, filter, emit, acquire or handle on a subclass or an instance must get the override called. A filter returning a modified LogRecord must be honoured on 3.12+. An exception in the stream write must reach handleError and leave the lock released. Swapping sys.stdout between records must be followed. A subclass that inserts a mixin with its own emit between our class and StreamHandler must have that emit used.